Every library that publishes an ordinal table writes out the same long declaration by hand, with the AddressSanitizer section workaround copied along with it. The shared export macro lacks that workaround. Libraries should declare their ordinals through one shared form that already carries the workaround, so new ones can't miss it.

In this file the ordinal table is spelled out directly. It is an extern "C" kx2_ordinal_table with default visibility, marked used, placed in the kx2_ordinals section, and ending in a {0, nullptr} terminator. The comment explains why. Each library exports a table under the same name, and AddressSanitizer would report the second one as a one-definition-rule violation unless the table sits in a section of its own. The VTL library does the same thing by hand. Meanwhile the header's KX2_EXPORT_ORDINALS macro builds the table without the section, so any library using it would still trip ASan.

I'm moving the section attribute and its explanation into KX2_EXPORT_ORDINALS and switching this file and the VTL file over to the macro. The macro appends the terminator, so callers list only their real entries, 1 through 6 here. The alternative, keeping hand-written copies, leaves the fix easy to forget. A test should load two libraries under ASan with no ODR report, and check that ordinal lookups like GetProcAddress with MAKEINTRESOURCEA(1) still resolve to FoundFilter.